Printing a bill freezes the bill window: after the print dialog is confirmed, the job goes to the print service on the window's own thread, so a slow or hung service leaves the program unresponsive with no sign that it is working. Before printing, the queue is also asked whether it takes jobs, which adds a round trip that can hang too. The window should stay responsive, with a busy pointer shown while the job is handed over. Failures should still be reported afterwards, in clearer wording, and should say from which copy the bill was lost.

Today `print` builds a `SetupBillPrinter` on the spot and runs it straight through. It asks the user with the dialog, asks the print system for `queueRefusal`, renders the window, paints every copy and checks `submissionRefusal`, all on the window's thread. The test double mirrors this. It carries a `queueAnswer` beside `submissionAnswer`, and `failedPrintIsTold` has rows where the queue refuses before anything is sent, in which case no output file may appear. Everything is synchronous, so the test reads `warnings` right after the click.

The freeze comes from the hand-over itself. Ending the painter is what submits the job, and on a queue that is a network exchange with the print service. The pre-check makes things worse. The old CUPS code opens a fresh connection with a wait before the job is even sent. A hung server takes such a connection and never answers it. And the answer can be out of date by the time the job is submitted anyway. The submission status already says everything the pre-check did: not accepting jobs, service unavailable, or some other error. So I am dropping `queueRefusal` from the print system and keeping only `submissionRefusal`.

Moving the painting off the window's thread has constraints. A widget can only be rendered on its own thread, and the screen's resolution has to be read there too. So I split the work. The recording into a `QPicture`, together with the scale from screen DPI to the layout's pixels per inch, happens on the window's thread. Replaying the pages onto the printer happens in the worker. The CUPS client library keeps its last status per thread, so `submissionRefusal` must run on the worker thread that submitted the job. The "is the service there" question should go over that thread's existing connection, because a new one could hang. The user's dialog stays on the window's thread, so `asked` is still 1 and the picture is still hidden when the dialog is asked, right after the click. While the hand-over runs, an override cursor of `Qt::BusyCursor` tells the user the program is busy, and it must be removed once the outcome is known.

The test double therefore has to keep the `SetupBillPrinter` as a member. A temporary would die while its worker still runs, and the test needs to ask it `isHandingOver()`. I am adding a `handOverEnds` helper that waits with `QTest::qWaitFor` for up to 10000 ms. `printsOnePagePerCopyAtPhysicalSize` should check the busy cursor right after the click, wait, and then check that no override cursor is left before reading the PDF. `failedPrintIsTold` waits before it compares warnings. Its queue rows go away. The "cancelled" row keeps a refusal as its submission answer to prove a cancelled dialog never reaches submission. The file-absent check now applies only to cancel.

The messages are being reworded for plainer Serbian. The reopen hint now names the "Štampaj račun" command. The queue, service and printer error texts change wording. The tests have to carry the new strings exactly. The module-loading refusal elsewhere is reworded in the same spirit.

One edge case is a failure partway through. When a later copy cannot get its new page, the outcome records the first lost copy. The text should then say "počev od 3. kopije" rather than just that the bill was not printed. I am pinning that down with a direct test, `lostCopiesAreCounted`, which calls `printFailureText` on a printer error whose first lost copy is 3 and checks the whole three-line message.